Callers cannot tell whether the file they read earlier is still the one at its path. A replacement with the same size and timestamp looks identical. The file system layer should be able to identify a file version, for both a path and an open handle, so stale reads can be detected.

The FileSystem and File interfaces are each gaining a pure virtual. One is a per-path stamp lookup. The other is a stamp on an open File. The stamp identifies a version of a file by its volume and index, its size, and its full-precision last-write time. The POSIX and Windows implementations fill these in from fstat or stat, and from GetFileInformationByHandle. FaultyFileSystem derives from FileSystem, and its LimitedFile wrapper derives from File, so neither compiles until each overrides the new pure virtual of its base. In LimitedFile I simply forward Stamp to inner_, the same way Size and Sync forward. The limit probably concerns reads and writes, not metadata.

For FaultyFileSystem::GetFileStamp I follow the FileSize pattern. There is a new FsOp value, kGetFileStamp, and a Fails check on the path that returns nullopt before delegating to inner_. This lets tests inject a failed stamp lookup independently of other operations. The handle-level Stamp has no separate FsOp, since LimitedFile has none for its other calls. Tests should check that an injected kGetFileStamp failure yields nullopt. They should also check that the native stamp differs after a same-size, same-time replace, while an open handle keeps the old stamp.